During sign-in, a local port waits for the browser's redirect. Any request to that port carrying an error parameter currently ends the sign-in as refused, even with no state or the wrong state, for example "the sign-in was refused: server error!". A stray or unrelated request can therefore cancel a sign-in the user is still completing. A refusal should end the sign-in only when it carries this sign-in's state. Any other such request should get the failure page while the listener keeps waiting for the real redirect or times out.

In answer_request, the state parameter is looked up only when a code is present. A request counts as matched only when it has a code and its state equals expected_state, and only then does it get the success page and an Outcome::Code. If there is no match, any error parameter is returned as Outcome::Refused, whatever the state says or even with no state. So the rule for codes, that the state must match, never applied to refusals. Since anything on the computer can reach the port, a bare "/?error=..." ends the whole sign-in.

I'll read state on its own and compute one flag, ours, meaning the state is present and equals expected_state. A code is accepted only when ours, as before. An error becomes Refused only when ours too. All other requests get the failure page and an empty outcome, so the listener keeps going. The page stays a success only for ours with a code. I'd rather share one state check than add a second state lookup inside the error branch, because then the two outcomes cannot drift apart again. If a request carries both a code and an error with the right state, the code still wins, because it is checked first.

The tests need to change to match. In RedirectFailures, "refused without state" now has to end with "the sign-in timed out". A new case sends access_denied with the state plus an extra character, so the state is close but wrong, and it should also time out. The existing "refused" case with the real state still has to give "the sign-in was refused: access_denied". The stray-request round trip gets one more request, "/?error=access_denied" with no state. It should receive the failure page, and the sign-in should still succeed afterwards. That makes five replies: four failure pages and then the success page.